Measuring the box of a cropped bitmap walks its whole crop path every time. Documents with many copies of the same cropped bitmap, placed at different positions, pay that cost for each copy. Repeated copies should be measured once and reuse the result, so bounds queries stay fast on large pages.

Today boxOf probably transforms every point of a shape's crop path through the full matrix to get its box. Copies of one cropped bitmap share the same crop path and often the same scale and rotation, and differ only in translation. So the expensive part, the crop under the linear part of the matrix, is identical across them. I can cache that box keyed by the crop vector's address plus the four linear coefficients, and add the translation afterwards. The cache lives on Content as a mutable member, since it is derived data filled from a const query and never part of the document.

Keying by raw pointer is risky: if a crop vector is freed and another path reuses the address, a stale box would be returned. I avoid that by having each entry hold a shared_ptr to its crop, keeping the address pinned for as long as the entry exists. The cost is that crops stay alive while cached, so invalidation or clearing probably needs a look elsewhere. Keying on exact doubles means near-equal matrices miss the cache, which is acceptable. A test should check that two translated copies give boxes offset by exactly the translation, and that a rotated copy gets its own correct box rather than a cached one.